Vzorec, which sets up the sparsity pattern of the normal matrix, has grown into one long function. It checks whether the rows' pattern has changed, writes the pattern down, counts and places every pair of a row by columns, sorts and dedups each column into A, and records where each row's products go in A.Ax. That makes it hard to read, review or change any single step. I want it split into clearly named steps with the same results: the same A.Ap, A.Ai, A.Ax and mesta, the same early return when nothing changed, and the same size limit.

Today Vzorec does everything in one body. A local lambda, vrsta, returns row r: the first nA rows come from Bp and the rest from Bo, the long chains' directions. With it the function compares the rows against vzorecVrstic. That check needs analizirana, an unchanged nA_ and A.n equal to nFaktor(), and each row ends with an nFaktor() marker. If the pattern matches, it returns. Otherwise it sets nA_, rewrites vzorecVrstic and sums k(k+1)/2 over the rows. It throws std::bad_alloc if that sum exceeds NajvecParov(). Then it builds zacetek and vsi column by column, with the diagonal always present. It sorts and dedups the columns in parallel tasks of kStolpcev = 1024 columns, copies them into A.Ai, frees vsi and zeroes A.Ax. Last it fills mesta per row through odmik and chooses METIS ordering when Bo has rows.

Nothing here is wrong. It is simply too much in one place, and the lambda ties every step to the body. I plan to split along the natural seams. VrsticaVzorca becomes a const member for the row lookup. VzorecEnak holds the comparison. PariPoStolpcih does the counting and placing of pairs. StolpciA does the per-column sort, unique and copy into A. MestaProduktov builds the product places. Vzorec stays as the coordinator, and it keeps writing vzorecVrstic, the pair limit check, freeing vsi, zeroing A.Ax and the ordering choice.

VrsticaVzorca takes nA as an argument and does not read nA_. This matters because VzorecEnak compares against the old nA_ before Vzorec updates it, so the row lookup must use the nA being analysed now. PariPoStolpcih returns vsi and fills zacetek through a reference. zacetek is needed again in StolpciA, and returning a pair seemed clumsier. I compute delo = 10 × vsi.size() and niti = vzporedno::Jedra() once in Vzorec and pass both to StolpciA and MestaProduktov. delo has to be taken before vsi is swapped away, just as it is today, and computing niti twice would add nothing. VzorecEnak, VrsticaVzorca and PariPoStolpcih can be const. StolpciA and MestaProduktov write A and mesta, so they cannot.

The order of work must stay exactly as it is. The pair limit must be checked before PariPoStolpcih allocates vsi. A.Ax can only be sized after StolpciA has filled A.Ai. vsi should still be released before mesta grows, which keeps peak memory the same. The early return must not touch nA_ or vzorecVrstic. Some edge cases need care. With u equal to zero, zacetek has a single entry and the loops do nothing. Empty rows contribute nothing except the end marker. Since PariPoStolpcih now assigns zacetek rather than building it fresh, its contents on entry must not matter.

Outside this function, the header needs the five declarations and an include of <span>. The return type is std::span<const redkaMatrika::Element>, so I still need to check that Bp.vrstica and Bo.vrstica return something that converts to it, and that Bo's row index is right after subtracting nA. The comment about the sparse rows moves from the lambda to the declaration of VrsticaVzorca.

A test should build a small system with both Bp and Bo rows. It should check that A.Ap, A.Ai, the size of A.Ax and mesta are identical to what the single-function version produced. It should also check that a second call with the same pattern returns early and leaves them unchanged, and that changing nA or one column index forces a rebuild. A further case should push the pair count past NajvecParov() and expect std::bad_alloc to be thrown.